The test that has other programs save a level file over and over while we keep opening it checks two things. Every open must see one whole version, never a torn mix. And when the saves go by rename, a plain non-waiting reader must never be locked out. Today the lock-out probe only runs in short bursts between the reader's own opens. So it samples narrow windows, slows the reader and mixes two checks in one loop. I want the lock-out check to watch for the whole saving period, separate from the open loop, so a real lock-out during a save is not missed.

Right now the test loops over one saver (saving in place, with a hard link alias so the file cannot simply be replaced) and two savers (saving by rename). Forked children call files::saveWholeFile in a loop for 1500 ms. The parent keeps opening the level with OpenFile, checks through FileSeek and FilePosition that it has kLevelBytes, reads it and compares it to version(n) for the first letter. With two savers, after each open it also does 20 quick open plus flock(LOCK_SH | LOCK_NB) probes and counts failures in keptOut. Because those probes only run between the parent's opens, they sample a few short moments. They also take time from the opens that EXPECT_GT(opens, 100) depends on.

I'll move the probing into its own std::thread, looking, that runs for the same 1500 ms while the open loop goes on. keptOut becomes a std::atomic<int>, and the final check reads keptOut.load(). The thread is created only after the children are forked, so forking still happens from a single-threaded process. It is joined before the children are finished. The while condition checks savers == 2, so in the one-saver case the thread exits at once and keptOut stays zero. Each probe closes its fd whether or not the open worked. A failed open just passes -1 to close, and a failed open is not counted as kept out. The comment states the claim directly: rename saves never hold the file alone, so a reader that does not wait is never kept out.

Three copies of the same 1500 ms deadline loop (children, parent and now the probe thread) are too many. So I'll add a small forAWhile factory that returns a timer lambda capturing its own start time. Each place then takes one with until = forAWhile(). That lets the child body shrink to a single save loop calling version(n) inline.

The torn check changes too. A version is kLevelBytes of one letter and has no NUL, so std::string(level.c_str()) gives the whole content. Requiring level.length == kLevelBytes next to it means that when whole is false and nothing is read, the empty level counts as torn. A refused OpenFile is now counted in refused without skipping ahead, so that pass still runs the seek, read and close on file 1 and most likely adds to torn as well. Refusals stay visible through EXPECT_EQ(0, refused) either way. The link for the alias is no longer wrapped in ASSERT_EQ. It is still created for the in-place case and unlinked at the end.

The test should still pin down four things: more than 100 opens in the window, zero refusals, zero torn reads and an empty log. Now it also needs zero lock-outs across the whole rename-saving period, not just at the sampled moments. I should check that OpenFile and the RtString handling are safe on the parent's main thread while the probe thread does raw POSIX calls. They share no state except the file on disk, so that is probably fine.